When several event loops accept on the same relay listener, one loop can take a whole burst for itself. If eight bulk streams open at once, the first loop woken accepts all of them. After a descriptor pause, every loop that resumes can take a full batch. Connections should instead spread across the loops, and a resume should admit only a few between them.

Today AcceptGuard::accept_waiting loops while taken is below the fixed `batch` of 64 and the DescriptorPolicy is not paused. That is fine with one loop per listener. Now the server's bridge listeners are held by every loop, each watching through its own Listener with Interest::shared. A shared wakeup reaches one waiting loop, and that loop keeps accepting until nothing waits or 64 are taken, so the other loops get nothing from a burst. When a shared DescriptorShortage lifts, all the loops resume together, and each could take up to 64 connections, which can exhaust descriptors again straight away.

I keep `batch` as the single-loop default and add a per-guard `batch_` that accept_waiting checks instead. A setter, share_batch(loops), drops it to 1 when more than one loop shares the listener. ConnectionPass::share_shortage calls it next to sharing the shortage. With a batch of 1, a connection that arrives while one loop is busy wakes another loop, so a burst spreads out. If loops is 1 or less, the batch stays at 64. A test should check that a shared guard accepts exactly one connection per call while several wait, and that an unshared guard still drains up to 64.